When a run is stopped by Ctrl-C or by a kill (SIGINT or SIGTERM) while it is busy, its private temporary folder is left behind. That folder can hold the whole unpacked collection. Cleanup happens today only when the process exits normally. The folder should also be removed when either signal ends the process. Three things must hold: the removal must not follow symlinks out of the folder; the process must still end by that same signal, so callers see why it stopped; and a work directory the user supplied must still be left alone. Repeated interrupted runs should not fill the disk.

Each process gets its own temporary folder from make_temp_folder. The existing test only proves the folder goes away at a normal exit. That cleanup probably relies on the owner's destructor or an exit hook. Neither runs when the default action of SIGINT or SIGTERM kills the process. So an interrupted run leaves its folder behind, full of unpacked files.

I'll install handlers for SIGINT and SIGTERM that remove the folder this process created. Then each handler restores the default disposition and re-raises the signal. Calling exit with some code from the handler would be simpler, but the parent would then see a normal exit instead of WIFSIGNALED with the right WTERMSIG. Shells and callers rely on that to tell an interrupt apart. The removal walks the tree without following symlinks: a link inside the folder pointing at a system directory must be unlinked, not descended into. The handler should touch only a folder this process made, probably tracked as the path computed at creation time. A user-supplied work directory, which ExistingWorkDirIsLeftAlone covers, must not get swept away. The signal can arrive at any moment, so the handler should do as little as it can beyond removal and re-raise.

The test forks a child for each signal. The child builds a realistic tree: a nested directory with 300 files, a base_info.json, and a symlink to /etc. It then sends the folder path back through a pipe and spins in a busy loop. The busy loop matters: it shows cleanup happens during computation, not at some sleep or blocking point. The parent checks the last file exists, kills the child, and asserts three things: the child died by that signal, symlink_status of the folder reports nothing, and /etc/passwd is still there.